Each place that applies a recorded or requested action does its own dispatch on the action kind. That includes the peer link's checker, the replay runner, the board window's click handlers and the planner's simulation. In the peer checker this includes a special dance: the peer's side is briefly made a person, the board is unlocked, a "from afar" flag is set, and everything is restored afterward. These copies can drift apart, so one path may treat a press or a refusal differently from another. Actions should be applied the same way everywhere, whoever issues them, and the peer's presses should still leave the lock and the player lists as they were.

Today ApplyPeerAction snapshots the state and then casts a.Kind to ActionKind. It switches over Move, Attack, Decline, Produce, CellPress, UnitPress and Build, calling MoveUnit, AttackUnit, EndAttackWait, Produce, CellPressed, UnitPressed and ProduceUnit directly. A failed ProduceUnit becomes kRefused. For the three press kinds it first saves PlayerChoice[peerSide] and BoardLocked. It then sets the peer's choice to Person, unlocks the board and raises game.PressesFromAfar. Afterward it undoes all of that, OR-ing the saved lock back in so a game that ended with the action stays locked. The simulation, the board window and the replay code each carry their own version of this dispatch, and the press functions take a bare bool to say who is pressing.

I want one entry point that takes the action kind with its two arguments plus who is pressing, and returns the result code. Here that means calling Perform with Presser::Peer and keeping only the refusal rollback that follows. The peer-specific bookkeeping, which covers the temporary Person choice, the unlock, the far-press flag and the restore, belongs inside that entry point keyed on the presser. It should not stay copied into the link code. I considered keeping a helper local to peer_check, but the board window and the planner need the same dispatch, so it should live beside the actions in a shared module. The includes then move from core/ to actions/action_interface.h and actions/perform.h. CellPressed and UnitPressed take a Presser instead of a bool, so their callers, tests included, need updating.

Tests should pin down several things. A peer press leaves PlayerChoice[peerSide] and BoardLocked as they were, except that the lock stays set when the action ended the game. A refused Build still yields kRefused, and the state and RNG are rolled back. Unknown kinds remain a no-op returning kDone. Person presses from the board window must not pick up the peer handling.